The benchmark file only measures the money command's scan against reading the save once. The other editors each scan the whole save as well: the treasure list, the item window's load, the protagonist's attribute-record search and the special-name search. None of them has a benchmark, so a regression in any of these scans would go unnoticed. I want each of them measured at 64 KiB and 64 MiB, with each scan set up to do its most expensive work. The goal is a clear check that each scan costs little more than one read of the save.

The benchmark binary has three entries today. ReadOnce is the baseline cost of opening and reading a save. MoneyScan and MoneyScanEveryCandidate time the money command's search against it. All three run at 64 KiB and 64 MiB and report bytes processed, so their throughput can be compared directly. The header comment says the scan should cost little more than the read, but it only speaks of the money command. The other editors now have scanning code of their own: scanTreasures, the inventory read plus scanInventory, findAttributes, and forwardScan over kNameScan for the name block. None of these is measured.

I will add one benchmark per editor, built the same way as the money ones. Each benchmark gets a lazily built temp save per size, cached in a static map keyed by size. Each iteration opens the save and runs the scan, SetBytesProcessed records the save length, and each benchmark is registered at k64KiB and k64MiB. I considered one generic fixture parameterised by scanner, but the saves differ too much. Each scan needs its own worst case, and a separate builder per editor makes that case explicit.

The worst cases are where the care goes. The treasure walk goes down from kTreasureScanBelowEnd below the end until it meets kTreasureScanStop, the bytes F4 2B. I place the only stop value at offset 64 so the walk covers nearly the whole file. Random noise can itself contain F4 2B, which would end the walk early and make the timing depend on the seed. So after noise(13) I scrub every F4 2B pair by bumping the F4 to F5. Only then do I write the stop value and two treasure codes, 954 and 929, near the end so the listing returns rows. If the status is not Listed, the benchmark skips with an error instead of timing a short-circuit.

For the item window, I put the money block at kInventoryScan.start and the end marker at kInventoryScan.last(size). That way every byte between them is tested as an entry. I also put a recovery entry every 64 bytes so the row-building path is exercised and not just the rejection path. The benchmark mirrors the window's own load: it opens the save, calls readInventoryBytes once, and calls scanInventory. It needs a SaveSelection with GameFolder and SaveLength, built from the temp path. If no rows come back, it skips with an error.

The protagonist editors share one save. The money block goes at kAttributeScan.last(length), with the record fields placed at their farthest offsets from it: experience, level and strength matching a fixed KnownValues. The name block goes at kNameScan.last(length). With that layout, both findAttributes and the name search walk all their candidates. AttributeRecordSearch checks for SearchStatus::Complete, and NameScan checks r.found(). I am less sure about the exact record offsets (54 + 196 past the block, then +4, +18 and +48). These should be checked against findAttributes' layout, so the benchmark does not quietly measure a failing search. The skip-on-error guards would catch that.

This needs the new includes for the inventory helpers, the attribute and name headers, and the treasure header. The top comment also changes to speak of every editor's scan. Correctness is not what these benchmarks pin down; the tests cover that. What they pin down is that each full-file scan runs at throughput comparable to ReadOnce at both sizes, and the status checks make sure the timed path really completes the worst-case work.